A new fast path for reading rows, the fast rows, has to turn short plain decimals into doubles with exactly the same bits as the normal stages. Today the short-decimal conversion and its table of powers of ten sit private to the number parser. Any second copy could drift, and two readings of the same price would then differ.

Today parse_number carries a private kPowersOfTen table. For inputs of at most 15 digits with no exponent, it builds an integer mantissa, divides once by 10^decimals, and negates when the text starts with '-'. This is exact because such a mantissa is below 2^53 and the power of ten is exact. So one correctly rounded division matches what strtod gives. The fast rows in fast.h need the same conversion. I'd rather not duplicate the table and the arithmetic there. Instead I'll move the limit (kShortDigits = 15), the table and a small inline short_decimal(digits, decimals, negative) into the number header, and have parse_number call it.

The index stays in range only because callers count at most kShortDigits digits, decimals among them. I'll write that down as the function's precondition and add a cppcheck suppression, since the tool can't see it. A test should check that a fast-row value and parse_number give bit-identical doubles for 15-digit inputs, negatives and many decimals.